When an object list ends partway through a record, the reader reports a Truncated error on a line past the end of the data, not the line where the incomplete record's data actually stops. The reported line should point at the last line holding that record's data, even when blank lines follow.

Right now the TellsWhatAndWhere case for "1 1 1 1 1 1 a\n2 1 1 1 1\n" expects ReadStatus::Truncated at line 3. That is one past the last line of the file, where there is nothing. The reader probably takes the line from its position after reaching end of input, counting the final newline. So the line reported for Truncated is the line where reading gave up, not the line holding the unfinished record. The user should instead be sent to line 2, which holds the short record.

Fixing this means the reader has to remember the line of the last token it consumed and use that for Truncated, not its current line count. A record can run across lines, and trailing blank lines must not move the reported line. I am adding a case that pins this down. The record starts on line 2, continues on line 3, and is followed by empty lines, so it should report line 3. The Malformed cases keep their current expected lines.